The fixed-point Newton solver rebuilds the Jacobian by forward differences at every step. That costs count + 1 evaluations of the map per step, which is too expensive when the wake relaxation reaches its pass limit. It also keeps stepping to the iteration limit on a map that is not smooth near its fixed point. We want a cheaper way to go on in those cases and a way to stop early once progress has stalled.

Today each iteration of SolveFixedPointByNewton builds J = G - I column by column from shifted copies of x. It solves J d = -f, scales d to maxStep, and halves t up to lineSearchHalvings times under Armijo's test. The Jacobian is local to the loop and is thrown away every iteration. I will add an option for Broyden's rank-one update, J += (df - J s) s^T / s^T s, after an accepted step. The header comment needs to describe this. With it, most steps cost one evaluation of g instead of count + 1. This is why the wake can use Newton's method at the pass limit, up to 24 steps to kWakeTolerance.

An updated Jacobian can be poor. When it gives no step that lowers the sum of squares, or when solve reports it singular, I fall back to fresh differences rather than giving up. Only a failure with a fresh Jacobian ends the solve. For this the Jacobian has to live outside the loop, and solve needs a copy, probably because the elimination overwrites it. I also add a stall check: after slowStepsToGiveUp steps in a row that each cut the largest residual by less than slowStepGain, the solve stops. Zero keeps the current behaviour. Tests should pin down that the defaults behave as before, that evaluations per step drop with updates on, and that a non-smooth map stops early.